The test suite carries helpers and cases that earn little. In the I/O module test, two small anonymous-namespace helpers, openPort and send, serve a single test. Tidy the tests so each reads on its own and duplication across suites shrinks, with the same behaviour still covered.

In this file an anonymous namespace holds openPort, which sets the port name and opens read-write, and send, which writes bytes and checks the write count and waitForBytesWritten(1000). Only the frames-copy test uses them. That indirection hides three plain calls. I'll construct QSerialPort with module.portName(), open it ReadWrite, and check the write of "~A" returns 2 with waitForBytesWritten(1000). Then the whole namespace goes.

This belongs to a wider cleanup. The serial-thread tests fold the prompt-reply and reply-in-pieces cases into one data-driven replyThenSilence. The fault and parser tests drop ad hoc QTimer box-closing in favour of MessageBoxCloser. So no shared helper is worth keeping here. What this test pins down stays the same: one frame arrives, and editing a copy of frames() does not touch the module's record.